The harmonic/percussive separation in the chroma analyser costs too much per frame. The time median is rebuilt from scratch for every frame, and windows wider than 31 frames fall back to a slow selection per bin. The frequency median moves memory on every step. The low-band energy share is recomputed over the whole history each time it is read, so its cost grows with the length of the analysis. I want the separation and that query to be much cheaper, with results exactly equal to today's. Streamed and one-shot analysis must also stay identical.

Today `hpssFrame` does all the work for one frame. The percussive estimate slides a `SortedWindow` across the 252 bins. Each insert and remove counts a position and then does a `memmove`. The harmonic estimate copies the time window's frames into rows and runs a Batcher network cut down to the median rank. When the window holds more than `kNetworkWires` (32) values, it instead runs `nth_element` bin by bin. Neighbouring frames share all but one frame of their time window, yet none of that sorting is reused. `lowBandEnergyFraction` walks every separated frame on each call.

My fix is to keep the windows sorted "in rows": each column is one series, and rank r of every column sits in row r. Removing a value shifts down the ranks from its first copy onward, and each row takes either itself or the next row. Inserting runs from the top row down and sets new rank r to the larger of old rank r−1 and the smaller of old rank r and the value. Both steps are branch-free across all columns, so they vectorise under `LYR_VECTOR_CLONES`, as the CqtKernel and Resampler code now does. A median only depends on the multiset of values held, so the results are exactly those of the network and of `nth_element`. The network, its cached comparator lists and `SortedWindow` can then all go. I prefer this to widening the network: it handles any window width the same way, and it costs one removal and one insertion per frame instead of a full re-sort.

For the time median, the columns are the 252 bins. The window becomes member state (`timeWindow`, `windowFirst`, `windowEnd`) and persists across flushes. It relies on lo and hi never moving backwards. They do not: a non-final flush stops half a window short of the end, so its hi is never clamped. If the window empties, it restarts at lo. `timeWindow` grows to hold hi − windowFirst + 1 rows. A removed value is always present, because the same frames of `raw` were inserted. With duplicates, removing one copy is harmless. `reset` has to clear the window and its ends.

For the frequency median, the rows trick needs many columns. I transpose up to 16 frames so that bins become rows and frames become columns. One window then slides over the bins for the whole batch. `flush` walks the frames in batches and hands each frame's percussive row to `hpssFrame`. That buffer is thread-local and is read before the next batch replaces it.

The energy sums become running totals, added frame by frame and bin by bin as frames are separated. That is the same order of double additions as the old full loop, so the fraction is bit-identical, and reading it costs nothing. `reset` zeroes the totals. I also align the spectrum buffer to 64 bytes, since the new constant-Q sums read whole cache lines. The class comment's cost figure and the private declarations in the header need updating to match.

Tests should compare harmonic output and ratios against a plain reference median. They should cover `hpssTime` both at or below 31 and above it, several `hpssFreq` values, silence, and repeated values. Pushing input in small chunks with intermediate flushes must match a single final flush exactly. Reusing an analyser after `reset` must match a fresh one. `lowBandEnergyFraction` must equal a full recomputation at every point. A copied analyser should carry on identically.